Tests for time-stamped output, such as trace entry headers, currently depend on whatever time zone the machine or CI runner uses. That makes expected strings fragile and hides bugs around zone handling. Tests need a way to run a block of code under a chosen zone and have the process's original zone restored afterwards, so that no other test is affected.

Right now the test helpers can redirect program directories through global environments like PrivateDirectoryForPrograms, but nothing controls the local time zone. Local-time conversions follow the TZ environment variable, so any assertion on formatted times silently depends on the host. I want a small RAII guard. Its constructor saves the current TZ if one is set, sets the requested value, and calls tzset so the C library rereads it. Its destructor puts the old value back, or unsets TZ if it was absent before, and calls tzset again. Being unset and being set to an empty string mean different things for TZ, so I keep the saved value in an optional string. The guard is non-copyable, because a copy would restore the zone twice.

I choose a scoped object over a global test environment like the existing ones because only some tests care about the zone, and each may want a different one. This needs the time.h include for tzset. The guard is not thread-safe, since setenv alters process-wide state, so it probably should only be used in single-threaded test bodies. A test should check that local time changes inside the scope and that TZ returns exactly to its earlier state afterwards, including the case where it started out unset.